Loading a large database file is slower than it needs to be, because the per-record lookup of each table goes through an out-of-line call even though the table is almost always already there. Table lookup during a load should be cheap on that common path, with behaviour unchanged.

Today GetOrCreateTable is defined out of line. It checks whether the slot exists, and otherwise resizes m_tables, creates the table with CreateTable and binds its columns. LoadPldRecords reaches it through EnsureTable for every record and then indexes m_tables again. For all records but a table's first, the answer is a plain slot lookup, yet each one pays for a call.

I mean to keep the fast check inline in the header: the tableNo bound against m_tables.size() and a non-null slot. The creation path moves into a private out-of-line CreateTableAt, which keeps the resize, CreateTable and BindColumns logic out of every caller. I'd rather split it this way than inline the whole function, so that the header stays small. A table the database doesn't have still yields null, so in LoadPldRecords I take the pointer directly and skip the record when it is null. EnsureTable keeps working unchanged. A test should check three things: a load skips records whose table can't be created, the first record creates and binds a table, and later records reuse that same table.